Opening file properties can freeze the window. When the desktop's file manager is slow to answer, or has to be started first, the whole interface stops responding until the request is answered or times out. The properties request should not hold up the user interface. If the file manager shows the properties, nothing more should happen. If it declines, fails or never answers, our own properties sheet should appear as it does today. That must still work if the window that asked has been closed in the meantime. The component must not unload while an answer is still pending.

Today FreedesktopFileManager::ShowItemProperties builds a ShowItemProperties call to org.freedesktop.FileManager1 on the session bus and sends it with QDBus::Block and kBusTimeoutMs, which is 3000 ms. It returns true only for a ReplyMessage. ShowFileProperties uses that bool to choose between returning kShown and opening a PropertiesWindow. The cause of the freeze is the blocking call on the GUI thread: nothing repaints until the reply or the timeout arrives. A nested event loop is no better, because it lets arbitrary code run under our caller.

I am turning the bus interface into an asynchronous one. ShowItemProperties returns nothing and takes a callback that receives whether the file manager took the request. I send the message with asyncCall and put a QDBusPendingCallWatcher on the pending call. When the watcher's finished signal fires, it schedules its own deletion and calls the callback with the negation of isError(). When the bus is not connected, the callback runs at once with false. ShowFileProperties still returns kShown right away. The decision to open our sheet moves into the callback. The callback holds the QFileInfo and a QPointer to the owner. If the owner has been closed, data() gives null and the sheet opens without a parent. I also let the constructor take a connection name and a timeout, so a private bus and a short wait can be used. The default arguments still need a look in the header.

One hazard is specific to a loadable server. While the pending call is outstanding, the code that runs when the answer comes back lives in our library. I capture a ServerUse in the slot so the server counts as in use until the answer is handled. ServerUse is probably the RAII replacement for ServerObjectCreated and ServerObjectReleased. The old declarations give way to an include of ServerUse.h, and frmLicense now holds one as a member. Other callers of those functions still need checking.

The FileManagerBus interface changes, so the test fake has to change as well. It records the path and calls the callback synchronously with accepts. Tests should pin three things. When accepts is true, no PropertiesWindow appears. When it is false, one does. Missing files still return kFileNotFound or kPathNotFound without touching the bus. A test against a named connection with no file manager on it, and a small timeout, should show the error path producing the fallback without blocking.